The Python package can only hand models, reference models and bounds to the library as file names or constants. An array given by the user has to be turned into an input file first and read back, which costs disk and time and can fail on the file system. I want arrays passed straight through, one value per cell, and treated exactly like a file's contents, including weighting. A wrong count or a non-finite value should stop with an error that names the argument and the cell. Warnings from these checks should reach Python as warnings, not plain console text.

Today read_model_full and read_model_active take a string spec. If it is a constant, they fill the cells with it. Otherwise they trim it and read a file. After that, the full reader multiplies by the weights below the topography through walk_below and w.wtz. A host holding a numpy array has no way in except by writing a file for the reader. That file round trip is the need: the binding should turn arrays into records here and never into files.

I'll make these readers take a source that holds either the old text or a vector of values plus a name for messages. The existing call sites should keep working, presumably through a conversion from a string, since tests already pass file names directly. The other route the code suggests is a separate overload taking a vector. I don't like it, because the weighting tail and the active-cell mapping would be duplicated, and get_bounds, which forwards lower and upper specs, would need its own pair of overloads. One source type lets get_bounds and the callers pass arrays through unchanged. The same idea applies to get_active_cells with a flags vector. For reporting, spec becomes the source's name when values are given, so whatever later text uses spec names the argument.

Given values must be checked where a file's reader would have checked them. There must be exactly mesh.ncells() of them, reported with cell_count_text so the message matches the file path's wording. Every value must be finite. For a bad cell I give both the flat index and (i, j, k), decomposed with k fastest, then i, then j, to match the cell order. In the full reader I copy the values and let the existing weighting run. In the active reader only cells with act.index[c] > 0 go into amodel at index minus one. Inactive and air cells are skipped, just as reading a whole file and then picking active cells would do. Whether the density sanity checks also run on given values still needs a look, since that depends on where check_densities is called.

The warning in check_densities, and the touching-bounds warning in check_model_bounds, should go out through warn_both rather than to_both. The Python sink can then route them to the warnings module. The binding itself also has to change: it builds these sources from arrays and replaces the old quiet-console redirection with the sink.

A test should fix three things. First, a model given in memory yields exactly the same full and active vectors as the same values read from a file, with weighting on. Second, a NaN at cell 5 of a 2 x 2 x 3 mesh stops with the message naming "initial" and (1, 0, 2). Third, eleven values for twelve cells stop with "11 values given; 12 values expected (one per cell: 2 x 2 x 3)".